The main-window tests carry boilerplate that every other UI test file repeats in its own copy. Each file has its own way to click a control while answering message boxes, to start the program and wait for the window to show, and to walk the Tab order. Some checks are also brittle, such as exact pixel offsets for every tool-bar button and absolute heights. The main-window tests should use shared helpers and keep only the behaviour that matters. That covers the design size, growth on resize, Tab order, the missing-database errors and exit confirmation.

Today `layoutAndCaptions` checks almost every caption on the main window: the title, the three tab texts, the search combo defaults, the hidden version edit and the context-menu entry. It also checks the left edge of each of the eight tool-bar controls and the heights of `GroupBox2` and `StatusBar1`, and it works out the page height as 539 − 123 − 19. `focusOrderOfTheToolBar` runs a second start-up only to walk `nextInFocusChain`, and its loop runs until it has collected as many widgets as expected. If one of them ever leaves the chain, that loop goes round the chain a second time, and with no guard against counting the same widget twice it ends on a list holding a repeat. The other test files have the same problems. They each define `press`, a start-and-show routine and, in one case, a bounded and de-duplicating focus walk.

I want one copy of these helpers. The click-and-answer wrapper and the Tab-order walk go into a shared support header. The start-and-show step goes onto the fixture itself, next to `createRegister`, because every caller pairs it with the fixture anyway. The copies in the other test files seem to check that `startProgram()` returns no boxes, so the fixture method should probably do the same. `exitConfirmation` and the size test then stop repeating the show and `qWaitForWindowExposed` dance. The `<QSignalSpy>` include can go once nothing here spies on signals.

Next, I merge layout and focus into one test that starts the program once. I keep the claim that the shown window stays at its 852×539 design size. I keep the claim that resizing to 1000×700 gives all the extra height to `PageControl1`. To check that, I take the page height before the resize and expect it to grow by exactly 700 − 539, with no hard-coded banner and status-bar heights. The pixel lefts of the tool-bar buttons and the long caption list are what breaks on any cosmetic tweak, so I drop them. The Tab order starting at `DBGrid1` stays as a full list, and the shared walk, bounded and de-duplicating, compares it against itself.

I also take `enterClicksSearchOnlyAfterTheBoxChanged` out of this file. Before I remove it I need to check whether its behaviour is pinned anywhere else. That behaviour is: Enter does nothing until the search box is edited, after which `Buttonsearch` is the default button, stays default once the box is emptied, and Enter adds nothing to the combo's list. If it is not covered elsewhere, it needs a home near the search tests. I should not just drop it.

The missing-database and update-button tests keep their logic and only switch to the shared click wrapper. Refresh must still report exactly one critical box with "unable to open database file.", and a register created afterwards must still produce one box. The URL caught for `Button2` must still end with the version query. In `exitConfirmation`, the accepted branch collapses to a direct size check of one box, followed by the window being hidden.

The other test files need the same clean-up: their local helper copies deleted, the new header included, and fixture calls used where they built tenants one by one. I have to make sure each header those files still use stays included. For example, `QClipboard` and `QScreen` go only where nothing uses them any more. Finally I should run the whole suite to confirm that the bounded focus walk gives the same order the old unbounded loop did, and that the relative height check passes with the window manager in use.